Asking for the scripted raw value that gives a particular integer from the random helper should not touch the script queue. Today it goes wrong if anything is already queued: earlier values get used up or reordered, and the answer can be wrong. Tests that queue several draws need the lookup to leave the queue exactly as it found it.

Right now `rnd_raw_for_int` finds the first raw value that reaches `v` by pushing each candidate with `rnd_script_push` and then calling `rnd_int(a, b)`, which consumes a value through `rnd_raw`. That only works when the queue starts out empty. If a value is already waiting, such as a 5 pushed earlier, `rnd_int` probably takes that older value first. The search then judges the wrong number, the queued 5 is lost, and a candidate can be left behind in the queue. I could save the queue, clear it, and put it back afterwards, but that is clumsy. A cleaner way is to pull the raw-to-integer mapping out into a pure helper in an anonymous namespace, `int_from_raw(a, b, raw)`. Then `rnd_int` is just that helper fed with `rnd_raw()`, and the search can call the helper directly without touching `g_script`.

The arithmetic stays exactly as it is, 64-bit span and truncation included, so `rnd_int` results do not change, and the fallback of 32767 stays too. The test should push 5 and then ask for the raw value for 50 in 0..100. It should check that one value is still pending and that `rnd_raw` returns 5. Finally it should push the returned value and check that `rnd_int(0, 100)` gives 50.